The PLSS section-search tests are hard to read. Each claim is stated only in its test's long name, or in a comment buried inside the test body. Some closely related checks are split into separate tests that each build their own fixtures: the log block's form and the spacing between blocks, or a section's position and what happens when the databases cannot be read. I want fewer tests that each cover one area, with each test's claim written in plain words above it. The assertions themselves should stay exactly as strict. That way a reader can see what the section search promises without digging through the test bodies.

Right now the file has five tests on the fixture. FindSectionAnswersAsTheSearchDescribesIt runs a table of database rows against the point 30.5, -84.25, with a comment inside the body explaining the columns. LogBlockHasOneLinePerQueryWithItsCornersAndDistances matches the text from searchLogBlock against a regex and checks both great-circle distances to within 1e-6. LogGetsTwoEmptyLinesBeforeEachLaterBlock appends to a log under folder/logs and checks that a folder in the log's place is refused. PositionMovesTheCentreToThePartAndRoundsToFourDecimals checks positionOfSection against a table of keys and offsets, plus a missing key. UnreadableDatabasesThrowNamingTheFile builds its own one-row databases, removes the search file and expects findSection to throw.

The problem is how the file is organised, not what it tests. The log tests describe one behaviour: what the search writes to its log. The position and unreadable-database tests both exercise reading the section databases. Keeping them apart means extra fixture setup and test names that try to carry the whole claim.

I'll merge the pairs. The two log checks become SearchLogHasALinePerQueryAndEmptyLinesBetweenBlocks. The position and failure checks become PositionMovesTheCentreToThePartAndUnreadableDatabasesThrow. Each test gets a comment above it saying in plain words what it pins down. The in-body comment of the first test shrinks to the point and the description of the tuple columns, because its summary moves above the test. I'm not going to split the case tables or add parameterised tests. The tables already read well, and parameterising would scatter them. The other test files are getting the same treatment of comments above tests, so this keeps them consistent.

The merged failure check has one edge to watch. It currently builds a separate SectionDatabases with a single row. In the merged test it reuses the two-row files from the position cases and deletes files.search. That deletion has to come after every positionOfSection call, including the missing-key check. Otherwise the earlier checks would hit a missing file. The order keeps it last, and the throw and the file named in the message don't depend on how many rows there were. In the log test the block check and the append checks share nothing. The log path is still created under folder on first use, so running them in one test doesn't change either.

The rest is formatting. A few statements that were wrapped fit on one line: the last case tuple, the findSection call with its progress callback and the SectionDatabases construction. The progress lambda's parameter goes from reported to n. It still just records each report, so the check that progress has one entry per step is unchanged.

Nothing the tests assert should change. The section descriptions, iterations and step counts in the search table stay as they are. So do the exact CONVERSION RESULTS regex with its CRLF line ends, the distance tolerance, the A and B blocks separated by two empty lines, the false return when the log path is a folder, the four-decimal latitude and longitude texts, and the not-found result for T01N R01E S03. The throw must still name the missing file. After the edit I'll run the suite to confirm the merged tests pass and that the total number of assertions hasn't dropped.